The tool's `days` mode always lists the wallpaper for each day in the United States calendar. Now that national calendars exist, it should let me name a calendar after the output path, so I can check any calendar over a range of dates. An unknown name should fall back to the General Roman Calendar with a log line rather than fail.

Right now `days` takes a first date, a last date and an output path. It walks the range one day at a time and calls `store.dayInfo` with a hard-coded "us". Nothing on the command line can change that. The other modes and the settings window are learning about national calendars, and the store now resolves an unknown id to the general calendar and logs it. So `days` only needs to pass a name through. I read an optional word at `args.value(i + 4)`, after the output path. If it is empty or starts with '-', it is probably a following flag, and I keep "us" as the default so existing calls behave as before.

I leave validation to the store and don't check the word here. That way an unknown or unreadable calendar gives General Roman output and a log line, never an error exit. A test should cover three cases: a named national calendar changes the entries, a missing word still gives the US output, and an unknown word gives the general output.